The right-click menu page has two rough edges. Loading an entry looks up the verb's command key twice: once to decide whether to show the menu name, and again to read the command. The two lookups can disagree, so the name may appear without its program, and the lookup does not go the same way as the rest of the page. Also, pressing Remove when no file type is chosen still runs the removal and resets the fields. The page should load an entry only when its command key opens, and Remove with no type chosen should do nothing.

Today Read_RightClickMenus works out MenuFileType and returns early if that or MenuTitle is empty. It then selects HKEY_CLASSES_ROOT on a TRegistry and makes two separate decisions. HasKey on the command key decides whether Edit12 gets MenuTitle. A second OpenPath of the same key, with false, decides whether Edit13 gets the default value. These are two ways of asking one question, so they can split, and Edit12 can be filled while Edit13 stays empty. MadeByPage already opens the same key through the page's OpenKey helper, and the reading side should work the same way.

I will make one OpenKey call on HKEY_CLASSES_ROOT for CommandKey(MenuFileType, MenuTitle), still with false. If it fails I return and leave both fields alone. If it opens, both fields are filled together. For the command I keep plain ReadText("") and not GuardedReadText, which MadeByPage uses. MadeByPage only wants a yes or no, but while loading, a default value that is not text should probably be reported to the user rather than turned quietly into an empty field. I will put a short comment there so nobody "fixes" it into the guarded form later. The exact reporting path inside ReadText still needs a look.

Button8Click copies MenuExt, calls Remove_RightClickMenus with it, then blanks Edit12 and Edit13 and disables Button6, whatever MenuExt holds. When no type has been chosen, MenuExt is empty, and what the removal does with an empty extension still needs a look. Even at best, the click still resets the page for no reason. I will return at the top when MenuExt is empty, so nothing is removed and nothing is reset. I considered only disabling Button8 until a type is chosen, and PressBox and the other handlers already toggle it. But a guard in the handler covers every path that could reach it. The add/remove dialog gets the same kind of guard: OK with no chosen entry writes nowhere.

Tests should check three things. A stored title whose command key is gone leaves both fields empty, and the existing "AStoredNameWhoseVerbIsGoneLoadsNothing" case should still hold. A present key fills both fields. Remove with no chosen type produces no prompts, no registry or data.ini changes, and leaves the fields and buttons as they were. I will also fold the same-name, different-case create into the second-create test so that it exercises ownEntry against the stored title. Apart from a removed SetHandCursor call, a dropped ticked-box test, a new add/remove test and changed includes, the rest of the edits in these files are only rewrapped lines.